When another program, such as an import, stores two events for one employee in the same second, the state shown in the window and sent to stations disagrees with the last event the check-in rules use. The shown state takes the event stored first at that second, while the rules take the one stored last. The station then offers a check-in type that the rules refuse, and it keeps refusing it. The shown state must be the one the rules accept: of events at the same time, the one stored last should count everywhere.

Today the state queries in employee storage break ties at equal event times by storage order, and the one stored first wins. The stateOfOneEmployee data says so directly: "IN stored first" at the same hour yields IN, and "OUT stored first" yields OUT. The state is read two ways, for one employee alone and for everybody at once, and the test already requires both to agree. It does not check either against the event that the check-in rules look up, which is what decides whether a new IN or OUT is accepted.

The rules take the last stored event, so the two sides diverge exactly at a tie. The window shows IN because IN was stored first. It offers OUT. The rules see the OUT stored last and refuse another OUT. The employee is stuck until someone edits the data. The new EventCheckInTest case reproduces this with two raw inserts at the same second in both orders. It reads getLastEventType, offers the opposite type through addEventCheckingLast, and expects VKR_OK, with the shown state equal to the one stored last.

I could change either side to match the other. I prefer to make the state queries take the last stored event at a tie. Storage order stands for "came in later", so the last stored is the better reading of what happened. The rule lookup also stays as it is, and the rule code is what guards against duplicate check-ins. So the tie-break in both state queries, the single-employee one and the all-employees one, has to change to favour the later stored row. That is probably an ordering on the row id descending after the time. I still need to check how the rule query orders its rows so the two match exactly.

The two sides do not treat future events the same way, and the test must not blur that. The rule lookup, selectLastEventOfEmployee, sees future events too. The shown state ignores them. That is why "only a future event" shows OUT while the rules see IN, and why "future OUT after past IN" shows IN while the rules see OUT. I add a separate expected value, ruleLast, with -1 meaning no event at all, so those rows state both answers. The past equal-time rows flip to the last stored type in both columns, including the three-event row, while the future tie row keeps IN in both. The "at this second" row keeps an event at the current second counted as past.

For the claim that the state is what the rules see when nothing lies ahead, I call selectLastEventOfEmployeeUntil with currentLocalTm() and compare it to the state. I seed that result with OUT so "no events" lines up with the default state of OUT. I pass 0 as its third argument. Its exact role is unclear to me without a look at the storage code, and I should confirm that 0 means no extra restriction. The test then needs the attendance event, time helper and event storage headers.

The test should pin down four things. The shown state and the rules agree on ties in both storage orders. The single and all-employee state queries still agree with each other. Future events affect the rules but not the state. With no events the state is OUT and the rule lookup leaves the type untouched.